The header comment describing how before-lines and outcomes are written to disk has one overlong sentence, joined by semicolons, that wraps past the usual width. It should be split so the comment is easier to read and fits the line length.

The header comment explains when before-lines are flushed and when outcomes are written. It currently runs the part about before-lines straight into the part about outcomes with a semicolon, and the line "record serves as the run's own look while it is fresh; outcomes are buffered and" runs past the width the rest of the comment keeps. I end the first sentence after "while it is fresh" and start "Outcomes are buffered..." as a new sentence. Then I rewrap the rest of the paragraph to the same width. The wording and meaning stay the same, including fdatasync, "every second and at the end", and how a missing outcome is found.

This touches only a comment, so no code, build or behaviour changes. No test is needed. The test helper and the parser cleanup in the other files are unrelated to this text.